Every acknowledgement of a transfer reads the SFTP connection's measured link round trip, and today each read takes the connection's state mutex. That puts the hot acknowledgement path in contention with all the pending-reply bookkeeping. Reading the round trip should not need that lock, and the measured minimum and its initial "unknown" (maximum) value should behave as they do now.

Right now `linkRoundTrip` is a field of `m_state`. `linkRoundTrip()` takes a `lock_guard` on `m_stateMutex` just to return it. `leftPendingLocked` lowers it with `std::min` when a reply was answered and the slot has `m_sentAlone`. Writes already happen under the mutex. Reads are the problem: every transfer acknowledgement reads it, so each one locks. I'll move the value into its own `std::atomic<std::chrono::nanoseconds::rep> m_linkRoundTrip`, initialised to `nanoseconds::max().count()`, and drop the field from the state struct.

Because lowering still happens inside `leftPendingLocked` with `m_stateMutex` held, writers are already serialized. So a plain relaxed load, compare and store is enough, and I don't need a compare-exchange loop. I'll document that invariant next to the member. Relaxed ordering fits because the value is a standalone hint that guards no other data. A reader may briefly see an older, larger value, which is harmless.

A test should check two things. First, before any solo-sent reply is answered, `linkRoundTrip()` still reports `nanoseconds::max()`. Second, across several answered solo replies it only ever decreases.